When saved parameter values are loaded, a bad entry ends up somewhere arbitrary. Text that is not a number quietly reads as 0. A value past a float's range, or an infinity, falls back to whatever the parameter holds at that moment, so the result depends on the live state and not on the file. A NaN does the same. I want a stored value that is not a number to give the parameter's default, and an out-of-range number to land on the nearest end of the range. A file's own spelling of a good value should still survive a load and save.

Today `settleValues` casts each stored value to a double through JUCE's var conversion and calls it finite only if both the double and its float narrowing are finite. A finite value is passed to `settledValue` as a float. Anything else goes through `finiteValueOf`, which reads the live parameter through `getRawParameterValue` and falls back to the default only if that value is itself not finite. The cast is the weak point. Unparsable text converts to 0 and passes as finite, so "abc" silently becomes 0. A huge number such as 1e300 overflows the float and is treated as garbage, though its only sensible meaning is "the top of the range". Taking the live value also means loading the same file can give different results.

I plan to read the stored value through `numberIn` from NumberText.h, the reader the layout code now shares. That code treats a NaN or non-number text as missing and bounds an infinite value like any other out-of-range value. A new `loadedValue` takes the default when there is no number. Otherwise it clamps to the normalisable range as a double before narrowing, so nothing becomes infinite on the way, and then settles the result. I'm dropping `finiteValueOf` and its dependence on the live parameter altogether. I'm not patching the finite check, because it would still rest on JUCE's lenient cast. Whether `loadedValue` should be declared in the header for other callers still needs a look.

The rewrite is only needed when the stored value does not already read as the settled value. `readsAs` checks this with the same parser and a float comparison, so "0.50" stays "0.50" if it settles to 0.5. Entries for unknown parameters are kept for whoever wrote them, except when saving would produce "nan" or "inf". That means a parsed number that overflows a float, or a non-number whose double cast is NaN, which in practice is a NaN held in memory, is replaced with 0. Non-numeric text under an unknown id casts to 0, not NaN, so it is left alone, and I think that is fine.

Tests should cover these cases. Non-numeric text loads as the default. A NaN var loads as the default. 1e300 and an infinity load as the range end. A value within range but off-step settles and is rewritten. An exact spelling that already reads as the settled value is kept verbatim. An unknown-id entry holding 1e40 becomes 0, while one holding ordinary text survives. Loading should no longer depend on the parameter's prior value.